The platform/ui headers all sit in one flat directory, so layer and animation code, view classes and text classes are mixed together, and the tree is hard to navigate. Group them into subdirectories by concern, and have every includer use the new paths so the build keeps working.

Right now this test file pulls CAAnimation, CAMediaTimingFunction, CATransaction, LayerTransition and SpringTiming, along with UIView, straight from platform/ui. The Core Animation–style pieces belong together under a layers subdirectory, view classes like UIView belong under views, and text classes like UIFont go under text. Once the headers move, every include of the old flat paths stops resolving, so each includer has to be updated at the same time. That covers this test plus the springboard views, HUD code, compositor tests and sample views. I'm choosing to rewrite the paths rather than leave forwarding headers at the old locations, because stubs would keep the flat layout alive and hide includers that still use it.

Here the work is only the include block. The test body and the runtime and VirtualTimeTest includes stay as they are. Include order inside the block probably doesn't need to change, since the new prefixes still sort in the same order. No new test is needed. The existing tests compiling and passing is the check, and a search for any remaining flat platform/ui includes should come back empty. The build's include roots probably need no change, because the paths still start at platform/ui.